Matching the camera to a reference picture cannot be done in the document window today. There is no way to place or drag marks on the picture in the perspective view, and the marks are never drawn over the rendered view. Every mouse press goes straight to the modelling tools. While a camera-matching session is running, the left button in the perspective view should place and drag the session's marks, and the marks should be drawn over that view. The other buttons and the other views should keep panning, zooming and using the tools as before. Whoever runs the session should be told after each change.

Right now frmDocument::OnPortRender paints the scene through the view and then lets tools_->DrawFeedback draw its overlay. The three port mouse handlers pass everything to tools_ without conditions, and the button-up path also calls GrabForButtonUpPhase. Nothing in the window knows about a camera-matching session, so the matching dialog has nowhere to draw its marks and no way to receive clicks. I'll keep a non-owning CameraMatchSession pointer and a change callback, set together through SetCameraMatch. Setting or clearing them calls UpdateViews so the marks appear or disappear straight away.

For drawing, after the tool feedback in a perspective port, I paint onto the port's Canvas image with a QPainter prepared by the canvas, end the painter, and notify the canvas. I skip this when the image is null. For input, one MatchMouse helper takes a phase number for press, move and release, which keeps all the routing rules in one place instead of spreading them over three handlers. A press is claimed only when it is the left button, the view is Perspective, and the session's MouseDown accepts the point, so clicks that miss a mark still reach the tools. Moves and releases are claimed only while the session reports Dragging. When a release is claimed, GrabForButtonUpPhase is skipped along with the tools. Each claimed event invalidates the port and calls the callback if one is set.

The pointer is borrowed, so whoever owns the session probably has to clear it with a null pointer before destroying it. That caller still needs a look. Tests should pin down several things: a right or middle press in perspective still pans; a left press in an orthographic view still reaches the tools; a left press that misses every mark falls through; and a drag calls the callback on press, on each move and on release.